Imposing the linear bound runs a fixed number of bracket-narrowing steps. A test cannot stop that search early to see what the certified duality gap reports for an unconverged answer. Callers should be able to cut the search short, and ordinary callers should behave exactly as before.

Today impose_linear_bound grows the multiplier until s^T p passes the bound. It then narrows the bracket with Illinois regula falsi, looping up to a file-local NARROWING_STEPS of 200. h(lambda) is piecewise linear, so the secant lands on the root once both ends share a piece, and that limit is never reached. Because it is never reached, no test can see what gap_bound certifies when the search ends before convergence. That is the case where the certificate matters most.

I'll move the count into the header as LINEAR_BOUND_NARROWING_STEPS and make it a defaulted trailing parameter, narrowing_steps, used as the loop limit. Existing calls keep compiling and keep 200. I prefer this to a global or test-only hook because it stays explicit and local. GROWTH_STEPS stays private, and its comment should point to the new constant. A test should pass a small count, perhaps zero or one, and check that gap_bound stays a valid, honest bound for the cut-short answer.